Several test and source files in the account area no longer match the layout the project's code formatter produces. Some argument lists are wrapped by hand, trailing comments are misaligned, there are one-line if/else pairs, and include blocks are ordered inconsistently. Running the formatter over these files therefore rewrites them, which clutters every later review with layout noise. The wanted outcome is that these files come out unchanged when the formatter is run, while every test keeps exactly the same cases, expectations and behaviour. Nothing functional should move.

The access-token test file works, but its layout has drifted from what the formatter would write. In the `LifetimeCase` struct, the trailing comment on `expires_in` does not line up with the one on `usable`. Some parameterised case lists put one entry per line where two would fit, such as the "text" and "null" lifetime cases and the "no_dot" and "empty_payload" id-token cases. The `RefreshFailures` test has `if (c.status == 0) s.http->then_unreachable(); else ...` packed onto two short lines. A few calls break their arguments at places the formatter would not choose. Probably these edits were made by hand without the formatter being rerun afterwards.

My plan is to let the formatter decide the layout rather than adjust each spot by eye. Hand-fixing would only move the drift somewhere else, and the next formatter run would undo it. The same reasoning covers the neighbouring files: the emulator account test, the session source, the command-body test and the relay URL test all show the same kind of drift, so they get the same treatment. In the session source that means moving `<sodium.h>` into its own block ahead of the standard headers and spreading `expired_sign_in`'s one-line body over several lines. In the relay test, `bank/relay_client.h` gets sorted in with the other project includes.

The main risk is that a layout change alters meaning, so I check the places where that could happen. The if/else in `RefreshFailures` has no braces. Splitting it so that each branch sits on its own indented line still leaves exactly one statement per branch. The `then_unreachable`/`then_status` choice therefore stays the same, and I do not add braces or reorder anything. The raw string literals, such as the expected `InitiateAuth` body `{"AuthFlow":"REFRESH_TOKEN_AUTH",...}`, must keep their exact contents. The formatter may move such a literal onto its own line after `EXPECT_EQ(`, but it must not touch the text inside. I will confirm that each literal is byte-for-byte the same afterwards.

The parameterised case lists need the same care. Merging two entries onto one line must not drop or reorder any `LifetimeCase`, `RefreshFailureCase` or `IdTokenCase`. Gtest labels each instance through `test::LabelOf()`, so the labels and the set of generated test names should come out identical. That is one concrete thing to compare before and after. Reordering the includes should be harmless as long as no header depends on something an earlier one pulled in. The `sodium.h` move in the session source and the reorder in the relay test are worth a build to confirm that.

Nothing outside layout should change: no new helpers, no renamed cases, no tweaked expectations. If the formatter wanted to change something that carries meaning, such as a string's contents or the order of cases, I would stop and look at the cause rather than accept it. The column width the formatter wraps to is probably set by the project's formatter configuration, and I take that setting as given.

For verification, the whole test suite should pass with the same number of cases and the same names, since no assertion changes. After that, running the formatter again over these files should produce no further edits, which is the condition the task asks for. I do not need new tests, because there is no behaviour to pin down. The existing cases already fix the behaviour, and they have to stay untouched.